The unit dialog builds all of its input widgets (name, group, device id, key, remove-key checkbox, problem label), but a given dialog only shows some of them, chosen by its fields. The ones it never shows have no parent, so they are never freed and leak each time the dialog opens. Every widget the dialog creates should be owned by it and destroyed with it.

Today the UnitDialog constructor creates m_name, m_group, m_deviceId, m_key, m_removeKey and m_problem with no parent. A widget only gets a parent when it is put into a layout that belongs to the dialog. Because m_fields decides which widgets go into the layout, any widget left out stays parentless. Nothing owns it, so it lives past the dialog. I could delete the unused ones in the destructor, or create only the widgets that m_fields asks for. But other code probably reaches these members without checking the fields, so they need to stay valid pointers. The simplest fix is to pass this to each constructor. Adding a widget to a layout later just reparents it to the same dialog, so the shown widgets behave as before. I'll add a short comment saying why the parent is passed.

The unused widgets are now children of the dialog, and Qt shows them along with the dialog unless they are explicitly hidden. I still need to check that nothing searches the dialog's children in a way that would now pick them up. For example, a findChild by object name such as "name" will now find an unused widget. A test should build dialogs with different field sets, take QPointers to the unshown widgets, delete the dialog, and check those pointers are now null.